The data-communication window (Ctrl+D) needs its keyboard behaviour fixed and checked under a real X server. Each opening should put the focus on the window's first setting, not wherever it was left last time. Enter should press whichever push button has the focus, and fall back to OK only when no button has it. So Enter right after opening writes the whole sequence and closes. Tabbing to "취소" and pressing Enter must write nothing. Enter on "시간 설정" must send only the clock and keep the window open. Both the AODI and the ML-PPP windows need this.

Today the X11 keyboard test has a single case. It starts Xvfb, launches the program against a simulated adapter on COM2, presses Ctrl+D, then Enter, and checks that the read-out request and the full write sequence arrive. It says nothing about where the focus sits when the window opens, or about what Enter does on a button other than OK. A user who tabs to "취소" and presses Enter would be badly surprised by a write, and that is exactly the path nobody checks. The dialog-level unit test that I am adding pins the opening focus to the first setting on every opening, including after the focus was left on "취소". The X test should prove the same through real key events.

I want three scenarios, each data-driven over AODI and ML-PPP. First, Enter at opening: StoreCount reaches 1 and the bytes equal the read-out request followed by the model's full sequence, as before, and now the window also closes. Second, Enter on "취소": it is the last control, so Shift+Tab from the first setting reaches it. In the AODI window the clock button comes before the list, so that takes two Shift+Tabs there and one in ML-PPP. I wait for the window to disappear, because any write would come before the close. Then I check that only the read-out request was sent, that StoreCount is 0, and that the program is still running. Third, Enter on "시간 설정": that is Shift+Tab in AODI and Tab from Call Bump in ML-PPP. After the read-out, exactly two commands must arrive, matching AT$DATE with eight digits and AT$TIME with six. Nothing may be stored, and the window must stay up. Escape then closes it, and the carriage-return count must stay at four: two from the read-out and two from the clock commands.

Every case repeats the same setup: Xvfb, the adapter settings, the remembered port, waiting for the main window, clearing the log after the two probe exchanges, then Ctrl+D. I put that in a helper. QSKIP and QVERIFY only return from the function they appear in, so the helper cannot hand back a value cleanly. Instead it fills a struct of unique_ptrs and leaves the window id empty on failure or skip, and each test returns early when it sees that. A fixture built in init() would fight with the per-row aodi value, so I prefer the explicit helper.

The XServer class and the inline QProcess launch belong in the shared X support instead of this file. An XProgram whose destructor terminates the program, and kills it if needed, replaces the explicit terminate at the end of the old test. That matters now that several tests leave early on a failed QVERIFY.

XKeyboard::Type currently passes the whole keys string to xdotool as a single argument. A sequence like "shift+Tab Return" would then be read as one key name. Type has to split on spaces so that each key reaches xdotool as its own argument, and its comment should show a multi-key example.

For checking whether the window is still shown, a WaitForWindow call with a zero timeout is enough. Polling that with QTRY_VERIFY avoids a fixed sleep.